Several test files check the drawing state left after a frame step with the same hand-written run of per-field expectations on blend, alpha, scale, rotation and sometimes colour. The repetition is noisy and drifts: some files use exact equality, others double comparisons, and each picks its own subset of fields. I want one shared, readable way to state the expected leftover state, so these tests read consistently.

In the anims tests, two cases copy pt::CurrentDrawState() into a local and then assert field by field. LeavesAlphaAndRotationAndTheLastLiveScale checks blend LIGHTBLEND, scaleX 8, alpha 1 and rotation 0. WithNothingLiveOnlyAlphaAndRotationAreReset checks ALPHABLEND, scaleX 2, scaleY 3, alpha 1 and rotation 0. The effects, bullets, dock, radar and ship-update tests repeat the same pattern. The fix is a shared support header, draw_state.h, with one ExpectDrawState helper. It takes the actual state and an expected value built with designated initialisers, and it checks only the fields named. That keeps each test's partial intent: the first anims case still ignores scaleY because only the last live scale on X matters there.

I prefer this to a full-struct equality. Tests deliberately leave fields unchecked, and a whole-struct compare would pin values they don't care about. Designated initialisers have to follow declaration order, so I write blend, alpha, scaleX, scaleY, rotation in that order. Other files also use Settled(blend, alpha) for the common case where everything is reset. These two anims cases don't fit it, because scale is left non-unit, so they keep explicit fields. The helper should compare doubles tolerantly and report which field failed. The assertions must keep exactly the values they had before.